In BleConnectionPool::set_multi_connection, the "is a voice key being held" check is written out twice: once for each pooled device and once for the active connection. Both copies should share one definition so they cannot drift apart. Behaviour must stay exactly as it is today.

Today set_multi_connection rejects enabling with kMultiRemoteInternalOnlyText. When turning the mode off, it walks pool_snapshot().devices. It fails with kReleaseVoiceKeyFirstText if any device's connection phase passes model::is_voice_in_progress_phase. It then runs the same test on active_connection().phase, and only after that calls set_pool_multi_mode(false). The same predicate appears inline in two places. If someone later tightens the rule for one of them, for example to cover another phase, the other copy can easily be missed.

I will define a small local lambda that takes a ConnectionSnapshot and returns the phase test, then use it at both call sites. A free helper seems too much for a single use, and a lambda keeps the rule next to the code that relies on it. The order of checks and the error text do not change. The existing tests should still cover both paths: a pooled device in a voice phase and an active connection in a voice phase, each returning kReleaseVoiceKeyFirstText. A test should also confirm that with no voice in progress, the call still reaches set_pool_multi_mode(false).